The KSV 7340 supply driver is being moved into its own folder and its upload and running-state logic is being shared with the other list-memory supply families. The current tests do not pin enough of its behaviour to show that this leaves it unchanged. Nothing checks the exact lines sent for pause, stop, output on/off, setting values or disconnect. Nothing checks that upload progress is reported only when the whole percent changes. Nothing checks exactly where a list chunk is cut at the line-length limit. The tests should cover all of this, so a misspelt command or an off-by-one shows up here before it reaches an instrument.

The driver's header and protocol header now live in their own per-family folder. The test's includes have to follow them to the ksv7340 path. That part is mechanical. The real concern is the split itself. Upload threading, progress, cancel and the disconnect that waits for an upload are moving into a common base. The family's command strings are becoming named tables in the protocol header (kPause, kStop, kRelease and the rest). In a refactor like that, a string can be retyped wrong or a step can drop out of a sequence, and the current tests would not notice. Several commands are only checked indirectly, or not at all.

For the commands, I want one transcript test that walks the device through each remaining operation and checks every line. After a quiet connect, Pause should send exactly "ABOR". Stop should send "ABOR" then "LIST:SEQ:CLE". SetOutputEnabled(false) then SetOutputEnabled(true) on channel 0 should give "OUTP OFF", "OUTP ON". SetValues(12.5, 1.25) should give "VOLT 12.500" and "CURR 1.250", which also fixes the three-decimal formatting. Disconnect should release the list sequence with "LIST:SEQ:STAT OFF", hand the front panel back with "SYST:LOC", and then close the transport, which the scripted transport records as "[close]". The only event raised should be "disconnect". I clear the recorded lines between steps so each expectation covers one call. Checking every line, rather than spot-checking with a find, is the point: a missing or extra command fails the test too.

On progress, the thousand-point upload test already asserts that uploadProgress is sorted. The new base claims to report progress only on whole-percent changes. Sorted alone still allows the same value to repeat many times. Adding a check that no two adjacent values are equal turns the pair of checks into "strictly increasing", which is exactly the whole-percent rule. With a thousand points, a per-point report would give runs of repeats, so this would catch it.

For chunking, the existing test checks only the default limit of 509 loosely: below it, and one more value would reach it. I want exact boundaries with small limits. The rule is that the line plus ";*OPC?" must stay strictly below the limit. "LIST:DWEL 0,1.500" plus three more values plus the suffix is 41 characters. So a limit of 42 must take points up to index 3, and a limit of 41 must stop at index 2. That pins the comparison as strict and catches an off-by-one in either direction.

The chunk limit has to come from the longest of the dwell, voltage and current lines, whichever one that is. I check this with a vector of 10.5 values, probably one character wider per value than the others. I place it in each of the three positions in turn, with limits of 45 and 46 expecting Last of 2 and 3. A std::tuple of three vector pointers keeps the three cases in one loop, which needs <tuple>; one include of it is enough.

None of this changes behaviour. If the moved driver is right, all of these checks pass as they stand, and this family's command tables are then locked in on the shared base, whose other families supply their own commands.